Opening a large analysis table is slow and briefly takes about twice the file's size in memory. The file's bytes are held once as read and again as converted table text, and parsing then spends much of its time on every data line, mostly on checks that almost never succeed. Files in the millions of lines should open noticeably faster and with only one copy of the text in memory. Line-ending, Ctrl-Z, header-line and cell rules must stay exactly as they are, so the resulting table is the same as today.

Today LoadTableFile streams the file in chunks into a TableTextBuilder. The builder appends each run of ordinary bytes to its own `text_` and writes CR LF at each line end, so the whole file exists twice at the peak. ParseTableText then upper-cases every data line through IsHeaderLine to see whether it is a further header. readDataLine pushes temporary Field and CellValue objects and always runs a stable_sort. It capitalizes every Mineral cell into a buffer. appendRow grows the pool cell by cell, and commitRow builds a point key string for every row. On a big table each of these costs something per line or per field.

For memory, I read the file whole into one string and convert it in that same buffer. Most files from Windows already end every line with CR LF and contain no stray CR and no Ctrl-Z. I can recognise that with a few memchr passes and leave the bytes alone, adding CR LF only if the last line lacks it. Otherwise the text grows by one byte for each LF that has no CR before it, plus two for a final line end. I count that growth, move the bytes up by that much, and run the builder's conversion from there down to the start. The output then never overtakes the input. To make this work I turn the builder's loop into a `run` that writes through an output pointer, with memmove for runs because the two may overlap. `feed` and `finish` become thin wrappers; `feed` sizes `text_` for the worst case of two output bytes per input byte and trims it afterwards. The tricky cases are a CR at a chunk boundary, a lone CR at the very end, Ctrl-Z at a line start versus mid-line, and an empty file. The in-place routine has to end a started line just as `finish` does.

For header detection I want to avoid upper-casing lines that cannot match. I collect the non-empty Sample and Mineral aliases and keep a 256-entry table of the bytes that can begin one, in both letter cases. An ASCII line is sent to the full IsHeaderLine only when some field starts with an alias. Non-ASCII lines always get the full test. I fold this into readDataLine's field cutting, so each data line's fields are cut only once. This assumes LineHasAlias only ever matches an alias at the start of a field. That needs a careful check, including fields with leading blanks.

I cut fields by hand instead, trimming codes 0 to 32. An empty field still keeps its position, and a trailing TAB opens no field. I should compare this against SplitToken's behaviour. Fields and cells go into member vectors resized once. When the column map sends fields to increasing columns, each once, the sort can be skipped, so BuildColumnMap records that. Mineral cells that are already capitalized ASCII keep their bytes. The reservation estimate no longer counts tabs. It uses half the remaining bytes plus the line count, which still bounds the cell count.

Elsewhere, appendRow takes a pointer and count, and it sizes the pool and cell entries once. Its "table line too long" check now runs before anything is appended, so there is nothing to undo. commitRow can reuse the previous row's point when Sample and Area match the row before. Workbench switches to reading the whole file and converting it in place.

The test I want feeds many short random strings of 'a', 'b', TAB, CR, LF and Ctrl-Z through three paths: whole-text conversion, in-place conversion, and chunked feeding with random chunk sizes. All three must agree exactly. That covers boundary CRs, the CR LF shortcut, and the growth arithmetic.